Headerless input from an unnamed pipe, such as process substitution, is taken for a live named FIFO and padded with silence. Piped input, raw or not, should instead be decoded as it arrives without stalling the player. Only real named FIFOs should stay live.

Today, when `raw` is set and the path is not "-", Open asks `InterruptibleIo::IsFifo`, which probably answers yes for any pipe. That includes an unnamed one reached through a /dev/fd path, which then becomes a RawFifoSource. Such a pipe is a one-off stream from a producer that will end, not a long-lived FIFO that a writer feeds now and then, so treating it as live is wrong. Everything else goes to AudioFileSource, and a stream is returned bare even though reading it can block the player thread. My plan is to narrow the test to named FIFOs with `IsNamedFifo`. Any source that reports `IsStream()` gets wrapped in a StreamSource, so its decoding keeps pace with what arrives, and that source can answer the new `WaitForBlock`.

The `readOnce` rule stays as it is: a stream or "-" cannot be reopened, and a named FIFO is read once. The header comment has to describe both branches. Tests should check that a named FIFO with raw still opens as live. They should check that an unnamed pipe with raw, and a piped stdin, come back as a StreamSource with `readOnce` true. A regular file, and "-" redirected from a file, should stay plain file sources.